In non-JSON output, the header before a non-empty warnings list prints as "Warnings: " with a stray trailing space. It should read "Warnings:" exactly, keeping "Warnings: none" when the list is empty. Fixed messages passed without arguments should also print verbatim, since a literal '%' in one should not be read as a directive.

The header is built with say("Warnings: %s\n", ...), which substitutes "none" or an empty string. When warnings exist, the empty string leaves a space after the colon. I could trim it some other way, but picking between two complete header strings through a plain "%s" is the simplest fix. It keeps "Warnings: none\n" identical and yields "Warnings:\n" otherwise. The per-warning lines after it are not touched.

The same pass exposes a weakness in say itself. It always hands its first argument to printf as a format, even when no arguments follow. Any literal '%' in such a message would then be read as a directive. Compilers also tend to warn about a non-literal format with no arguments. Since say is a variadic template, I can use if constexpr on sizeof...(args) == 0 to send zero-argument calls through fputs to stdout. Calls with arguments keep using printf. The early return in JSON mode still happens before either path.

Tests should check the exact header bytes with and without warnings, and that a zero-argument message containing '%' comes out unchanged. They should also confirm that JSON mode prints none of this text.